When a usage synopsis is too long for the terminal width, the help text prints it as one overlong line that the terminal wraps raggedly at column one. Long synopses should break cleanly, with the continuation lines aligned under the first argument, so the usage stays readable. The man page synopses should read the same way.

Right now synopsisLines writes each synopsis as a single line: "usage : " or an equal-width blank prefix, then the program, a space, and the raw synopsis, with no check against kWidth. I want to split each synopsis into words and fill lines greedily. When the next word would push the line past kWidth, I end the line and start a new one indented to the column of the second word. That keeps the program and the first word, usually a subcommand, together as a hanging head. I only allow a break from the third word on (i > 1) so the head never splits, even if it alone is too wide. Word splitting skips empty parts, so a synopsis with no words still prints the bare prefix and program.

A test should check several things. A short synopsis stays on one line. A long one breaks before kWidth, with its continuation indent equal to the prefix plus program plus the first word. A second synopsis uses the blank prefix. A single word longer than the width is never split. On the man page side, the roff generator switches to .SY/.YS with the subcommand in bold, and hyphenation is turned off, so the two outputs match.